When two swiftlet tiles pin different commits of the same repository, both get the same clone folder. The second pin collides with the first one's checkout. Each pinned commit of a repository should get its own folder, and the first pin's folder should stay as it was. That way tiles pinned to different commits can live side by side and deploy.

In addSwiftlet I build repositoryFolder as ownerFolder plus folders->repository, so the path depends only on owner and repository name. The commit from the entry goes through the isFullCommitId check but plays no part in the folder path. projectId is repositoryFolder with a trailing slash, and probably so is the clone target. So a second tile of the same repository pinned elsewhere lands in the first tile's folder. I'll derive the folder name from the repository and the commit through a SwiftletClone helper, pinnedFolderName, so the naming lives in one place and tests can use it. I have to compute it after the commit check, so an invalid pin never reaches it. An empty commit is still allowed, and the helper must handle it.

The test should add a second tile pinned to the repository's newest commit. It should then check that a separate folder with .git appears and that no alerts fire. The new tile's ProjectId should be that folder plus a slash, and pinProblem should be clear for both the clone and its pin. The existing test's clone path needs to use the helper too.